The UI test fixture builds the main frame by hand and installs the frequency panels itself. Tests therefore run a wiring of the program that is not the one a real start does. Each Open should start the program through its real start-up, in the test process, so that tests cover what users actually get.

Today FrameFixture installs the frequency panels in its constructor. Open makes a new RosterCollection and then constructs a CMainFrame directly over it. The editor picture test also calls InstallFrequencyPanels itself. The start-up steps live in QuillmereApp::InitInstance: naming settings, taking the instance lock, following end requests and making the main frame. The fixture skips all of that, so a step missing from the real start-up would not show up in tests. I am moving those steps into a Startup object that both the application and the fixture own.

The fixture then builds a Startup over qApp and the rosters, and throws if Run returns false, because a failed start is a test failure and not something to ignore. The frame becomes a non-owning pointer taken from Startup::Frame. TearDown, Open and Close must null the pointer before resetting the startup, which owns the frame. The panel installation should probably move into the start-up, so the explicit calls go. Tests should pin down that reopening after Close starts a fresh run.